The file commands, the folder watcher, its inotify notifier and the watched-folders store each spell an OS error their own way. Each one rebuilds the "message (os error N)" text by hand, and the download code keeps a private copy of the path-joining helper. The download request also builds its URL by gluing a path onto the base URL itself. These copies can drift apart, so users could see differently worded errors for the same failure. There should be one definition of the error text and one path-joining rule, used everywhere, and every message must read exactly as it does today.

In the download code, an anonymous-namespace `os_text(err)` builds `strerror(err)` followed by " (os error N)". A local `join` appends one component after a single "/". Every failure path in `Download` uses `os_text`: creating or opening the temp dir in `open_own_folder`, creating the temp file, `write`, `close`, the EISDIR refusal for empty, "." or ".." names, and `renameat`. The inotify notifier writes the same string out inline twice in `create_fs_notifier`. The watched-folders store has its own `errno_text`. These are four spellings of one format. Nothing keeps them in step, and the output is what the user sees.

I will put one `os_error_text(int)` in a small core header and include it in all three places. The wording has to be identical: strerror text, then " (os error ", the number, and ")". Callers already prefix "Temp dir error: " or "Write error: ", and anything reading those messages expects that exact layout. For `join`, `files/path_util.hpp` already has a `pt::join` with the same rule. I will drop the private copy and include that header. The local copy must go and not just sit beside the shared one. It lives in an anonymous namespace inside `pt`, so leaving both would make unqualified calls like `join(temp_, "plumtrax")` ambiguous. I will move its comment ("Appends one component after a "/" (none doubled); nothing is normalised.") onto the shared definition and widen that header's description to cover the file commands.

The notifier has one wrinkle. For ENOSPC, its `os_error` uses `kWatchLimitText` in place of strerror, because inotify says ENOSPC when watches run out, not when a disk is full. The shared helper cannot cover that case. That branch keeps appending " (os error N)" itself, and only the other branch calls `os_error_text`, with " about [path]" added after both. The store also passes a saved `err` in `replace_file`, not the live `errno`, and that must stay the same once the helper is swapped in.

The download URL is built as `pt_base_url() + "/desktop/loftbin/files/" + enc + "/download"`. I will route it through `api_url` with the path, so this request is built the same way other API calls probably are. I still need to check that `api_url` adds exactly what `pt_base_url()` did, without doubling or dropping a slash. Otherwise the request address changes without anyone noticing.

The same kind of cleanup is worth doing in the HTTP client and the skipped-file check. The client has its own `starts_with_ci`, and `is_skipped_file_name` lowercases ASCII in a hand-written loop. Both should use the ASCII helpers in `core/utf8.hpp`. They must stay ASCII-only. The comment in `is_skipped_file_name` explains why that gives the same answer as full Unicode lowercasing, and header-name matching against "http/" and "location:" never needed more.

Tests should pin `os_error_text` to the exact old format for a couple of errno values, so a reworded message fails loudly. They should check the notifier's ENOSPC message still carries the watch-limit text, and an ordinary errno still gets the strerror text, each with the number and path suffix. For the download, a refused name like ".." should still give "Write error: " plus the EISDIR text, and the request URL should match the old one character for character. `join` should keep a single slash whether or not the left side ends in one.